Packing and unpacking still get several things wrong or leave them unchecked. When the same file is named twice as hard links of the same name in different folders, the archiver refuses two entries of one name. A hard link of a different name, though, is a file in its own right and must be kept. When unpacking onto existing files stops on a damaged entry, the summary cannot say whether those files were replaced or kept. A mode that cannot be restored, as on a FAT stick, passes silently. Each case needs a correct, user-visible result.

Today `withoutRepeats` drops an entry when its canonical path, or its cleaned absolute path if it is missing, is already in a `QList` of seen paths. That catches the same path given twice and a symlink to a file already named. A hard link has its own canonical path, though, so a second hard link called `a.txt` in `sub/` gets through. The archiver then meets two entries of one name and refuses. I will key on what the hard link really shares, the device and inode, together with the file's name. I will not key on the inode alone, because that would also drop `sub/other.txt`, a different name that deserves its own entry. `FolderWalk::identityOf` gives the device and inode. The seen set becomes a `QSet` holding both the path and the `dev:ino:name` key.

For the test I extend `AFileNamedTwiceIsPackedOnce`. I make both hard links under `sub`, pack all five names, and expect "done 2, failed 0, skipped 3". Those three skips are the duplicate `a.txt` argument, the symlink, and `sub/a.txt`. In the listing I count " a.txt" and " other.txt" with a leading blank. That way each must appear as a name in its own column, and the count is not thrown off by text it merely ends.

On unpacking, the run only knows which target files were absent beforehand. When the archiver stops partway, a file that already existed may have been overwritten or may have been kept, and the current comment admits this cannot be told. I plan to record the identity of each present file before the run. A replaced file is a new file under the old name, so a changed identity afterwards means it was done, and an unchanged one means it was kept. The test grows into three cases: no existing `f10`, an existing `f10` with `--overwrite`, and an existing `f10` without it. I expect 12 done in the first two and "done 11, failed 1, skipped 1" in the third. The file's size shows which version is there: 3 bytes when kept, 20000 when replaced. Each case uses its own `TempDir` so earlier runs cannot leak in.

A successful unpack currently returns only a done count, so whatever the archiver warned about is lost. Copying `call.warnings` into the outcome surfaces it. To test this without a FAT stick, I run the CLI under strace with `inject=fchmod:error=EPERM`. I first run strace on `true` and skip the test when injection does not work, as in a container without ptrace. The test checks exit 0, that the data is intact, and that the warning prefix appears in both C.UTF-8 and ja_JP.UTF-8.

The pack-side warning test should also cover a FIFO in the tree, which must be reported as a special file not stored, in both languages. The cases table gains a path column. Each language now appears twice, so the archive name per language repeats. I remove the old archive before each pack, so no run sees leftovers from the one before it. Whether the packer already words that FIFO warning as the test expects still needs a look.

The packer is also moving to stat each entry through its open folder and to check that the folder was not swapped during the walk. That belongs to another file. These tests do not pin it down, and I leave it to its own coverage.